The plot window "Resposta em frequência" opened by "Plotar" is an empty shell. It holds the program but draws nothing, reacts to no keys and has no menu. The plotter therefore cannot show the frequency response of the listed result files at all.

The window should paint the responses from the plotted data and the file list's check boxes. The arrows, A, R and the keypad's plus and minus should move and zoom the view. A right-click menu should save the picture as PNG or SVG. A floating-point fault during painting should be reported once, not on every repaint.

Today TForm5 is only a constructor and a Program reference marked [[maybe_unused]]. Nothing paints, handles keys or offers a menu. TForm4 is gaining its memo, edit boxes, check boxes and "Plotar", and "Plotar" ends by asking for the plot window to be shown. So TForm5 needs a real surface. I'll give it FormPaint, which draws the whole client area from the plotter's data and reads the check boxes fresh on each call. FormPaint runs only from paintEvent. FormKeyDown takes a PlotKey code, ignores 0 and unknown codes, changes the view and repaints, and keyPressEvent translates into it. For the menu, contextMenuEvent pops PopupMenu1 with the single action Salvarimagem1. Salvarimagem1Click asks SaveDialog1 (an OpenDialog, so tests can replace the chooser) for a file, then renders the window at its current size to PNG or SVG. showNewPlot is what "Plotar" calls after reading new data. The members stay public so tests and the screenshot tool can reach them.

The subtle part is faults. An error box shown from inside a paint uncovers the window when it closes, which triggers another paint and the same fault, so the boxes would loop. The paintFaultShown_ flag stops that: the fault is reported once, and the flag clears on new data, on a key command, or on a paint that completes. Tests should pin the pixels of the plot interior, a single box with silent repaints, the program carrying on, resizing, and the exported file.